The live show can only start from the beginning of the music. Rehearsing or checking a late part means sitting through everything before it. I want to start the live show at a chosen music time, with the visuals in the state a run from zero would have reached. I also want a way to check that time against the music's length before the window opens.

Today RunLiveProgram takes only a fullScreen flag. LiveHost::StartShow just calls show.Start(), so the clock and the show both begin at zero. Two things are needed to start later. The music has to jump to that point, and the show's state has to be brought forward to match. Seeking the stream alone would leave the compositions at their opening state. I will replace the bool with an options struct holding fullScreen and startAt, so more settings can be added later without changing the signature again. The existing caller becomes LiveOptions{false, 0.0f}. When startAt is above zero, StartShow seeks the music first. It then catches the show up to music->GetPosition() rather than to the requested value, because the stream clamps and floors to a frame.

Whoever parses the start time needs to reject a time past the end before opening a device. So I will add ProbeMusicLength. It reads the file with a decoder and converts the length the same way the stream does, so the two numbers agree. It returns a negative value when the file can't be read, and the stream reports that error itself later. Tests should check that a start time of zero behaves as before, and that after a nonzero start the show's state and the playback position agree. They should also check that the probe matches the stream's reported length.